The benchmark file builds the same device buffer of burst blocks twice. BM_InputBufferFilled fills eight frames of frmsizecod 36 into a buffer in SPDIF_32_BIT mode at fscod 2. BM_ReceiveBuffer repeats the same loop, choosing the mode and the fscod from its arguments. When one copy of the setup changes, the other can drift away from it without anyone noticing. I want the buffer-building setup to exist in one place that takes the format mode and the sample rate code. Both benchmarks should build exactly the inputs they build today.

Today both benchmarks build the buffer by hand. Each makes a FrameSpec with frmsizecod 36 and allocates WAVE_BUFFER_BYTES of zeros. Each then loops over FRAMES_PER_BUFFER, setting the seed to j + 1 and calling make_frame and fill_block at offset j * BURST_BLOCK_BYTES. The copies differ in only two places. BM_InputBufferFilled hard-codes SPDIF_32_BIT and fscod 2. BM_ReceiveBuffer takes the mode from state.range(0) and picks fscod 2 for SPDIF_32_BIT and 0 otherwise.

I will pull that loop into a small free function, burst_buffer(mode, fscod), that returns the filled vector. I will write the comment to say what the buffer holds: one block per frame in the given mode, each frame of frmsizecod 36 at the given fscod. I considered leaving fscod to be derived inside the helper from the mode, since that is how BM_ReceiveBuffer does it. I am keeping it as a parameter instead. BM_InputBufferFilled wants fscod 2 as a fixed part of its scenario, and the mode-to-rate rule belongs to the benchmark that sweeps modes, not to the buffer builder. I am also keeping frmsizecod fixed at 36, because both callers use it and widening the signature gives nothing now.

The edge cases come down to keeping the inputs identical. The seed sequence, the null third argument to fill_block and the per-frame size cast all have to match what both benchmarks do today. Otherwise the timings stop being comparable with earlier runs. The buffer is returned by value, so the move out of the function costs nothing, and construction stays outside the timed loop.

Nothing outside this file should need to change. The helper goes before BM_InputBufferFilled so both benchmarks can see it. To check the refactor, I will compare byte for byte: for each mode and fscod pair that BM_ReceiveBuffer uses, the helper's output should equal the buffer the old inline loop produced. Both benchmarks should still report the same packet counts and file contents as before.